The window's header and several other sources do not match the project's formatting style. One declaration overruns the line width, and some include lists are out of alphabetical order. Bring these files into line so the sources read consistently and formatting-only noise stops showing up in later reviews.

In this header the declaration of AskExportPath, with its four parameters and the defaulted chosenFilter pointer, sits on one line that runs past the column limit the rest of the code keeps to. The other sources are out of step in a similar way. Includes are out of alphabetical order (QCloseEvent after QDate, QMenu and QStyle scattered). Some short if/else bodies are split over lines and some over-long one-liners are not. I am treating this purely as reformatting, as a formatter would apply it, rather than hand-editing only the worst offenders. That way the result matches what the formatter produces and stays stable on the next run.

Here I only wrap the parameter list, keeping the default and the order unchanged. The signature stays identical, so callers and the definition need no edits. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass.